Canonical statements order a comparison only when both sides are single operands, so a copied loop written "n - 1 > k" or "a[p + 1] < a[p]" reads differently from the plain form. That lowers the similarity score for a disguised copy. Comparisons between whole expressions should read in one form too.

Today the canonicalStatements pass, through canonicalComparisons, looks for a comparison with a boundary token on each side, as isBoundary decides: a paren, &&, ||, a comma, if, loop and so on. So it only reverses single operands. "if (n + 1 > 2)" is deliberately left alone. A bubble sort renamed and then rewritten with reversed bounds therefore slips past the pairing. I want each side of a comparison to extend outward until a token that binds less tightly than the comparison: a lower-precedence operator (another comparison included), any assignment operator, a separator, or a condition keyword. Brackets are skipped whole. For that I need binaryPrecedence, not a fixed list of boundary tokens.

The edge cases are these. "x & mask > 0" splits at &, so only "mask > 0" is a comparison. Comparisons nested inside brackets get ordered first. Recursion needs a depth limit. An unbalanced or missing side, as in "a > )", stays as it is. I'll update the header comment to match. Tests should cover these forms, plus a check that the reversed-expression bubble sort scores exactly as the plain copy does.